A screw machining definition produces wrong CAM data. The surface keys are taken from the wrong item fields, and the diameter is printed from the angular step. Screws should name their base and pocket surfaces correctly. Definitions the companion cannot run should be refused, and the stream-loading test must still pass for the screw kind.

Today `GenerateScrew` reads the NC form from `sectionKey` and writes `first.type + first.key * 0.000001` as the surface pair. It also prints `d.value[0]` as the diameter. I am moving the form to `directionFlag` and pairing `key` with `sectionKey`, with the base surface first. The diameter comes from `chamferSize` instead. The generator will also refuse a screw in several cases: when either surface key is missing from the stream, when the angular step is not strictly between 0 and 180, when `chamferSize` is not positive, or when the range has PICK 0 but its first and third values differ.

The parameterized `StreamLoadsInTheCompanion` test fills only generic step fields. For kind 0xF700 those fields would now be skipped, so the test would stop proving anything. I give the screw case a 2-degree step and equal range ends of 50, so the PICK rule cannot trip. Both surfaces use key 901, which probably matches a surface the fixture stores. I still need to check that key, and that the shared setup leaves `chamferSize` positive. The test should pin down that the screw definition really reaches the companion and is not silently skipped.